Receiving a SQLite package is slow because the merge waits for the package's whole-file integrity check to finish. I want that check to keep running while the merge works. A damaged package must still be refused before the working file is changed, before the user is asked anything, and before anything is committed, and the refusal should be the same as today's.

Separately, when copy sheets are dropped for a folio the package repeats, folios must be treated as repeated only when they are identical byte for byte. The collation the staging table happens to give its folio column must not change which folios count as repeated.

Right now `prepara()` waits for the integrity check, and refuses a damaged package, before the merge starts. The other files are changing that: the check's future is kept in `integro_` and outlives `prepara()`. `danado()` waits for its answer once and remembers it, and `rechazoDanado()` produces the refusal. That means `fusiona()` may begin while the check is still running, so it has to wait for the check itself at every point where it would do something the user can see or the file keeps.

The easy version is to call `danado()` at the top of `fusiona()`, but that would make the merge wait every time and gain nothing. I'll let only one case go ahead without waiting: `ModoNuevos` with nothing to set up first. Every other case waits before doing anything. That covers a mode other than new records, since those probably ask the decisor or touch the file early. It covers the case where history is wanted but `t_.bitacora` doesn't exist yet, because creating that table would write to the working file. It also covers the case where any `kTrabajo` name is in `main.sqlite_master`, because the cleanup would drop those tables. I match those names with COLLATE NOCASE, the same way SQLite treats names. Even in the fast path, I wait once more just before `tx.commit`. If the package is damaged, the transaction is never committed and the working file is left as it was. Whether anything between the top and the commit in new-records mode can ask the user still needs a look.

The copy step is also changing, so the staging table's folio column may no longer have the collation this query used to rely on. The subquery that finds repeated folios now groups with COLLATE BINARY and keeps groups with count(*) > 1, and the outer IN compares with COLLATE BINARY as well. With that, a NOCASE column can't merge two folios that differ only in case. I'm dropping the old `repetidos` fragment here in favour of this explicit grouping. The EXISTS test against the working table stays as it is.

Tests should cover several cases. A damaged package in new-records mode is refused, the working file is unchanged, and no commit happens. A damaged package in another mode is refused before any question is asked. A history run with no log table, or a file with leftover work tables, is refused before anything is created or dropped. A sound package merges the same way it does today. Two sheet-2 rows whose folios differ only in case are both copied, even when the staging column uses NOCASE.